Today, when a page is rewritten, nothing is left with the new page that a later `--restore` could use to find and trust the backup it came from. The note that a page changed hands can also come out too early, before the page is known to be replaced.

Wanted:
- Each rewritten page carries its own record for `--restore`.
- A page never inherits the record of the page it replaces.
- When the record cannot be set, the failure is reported.
- The owner note appears only once the page is really in place.
- `--restore` needs a way to open and lock a file beside the page, by name, as an input is locked, without following symbolic links.

At present, `FileRewrite::finish` hands the old file's owner, group, extended attributes, ACL and permission bits to the new file through `NewFile::carry`. `carry` takes a `note_owner` flag and says that a change of owner is noted when it is set, so the note probably comes while finish is still running. Place can still find that the name no longer leads to the old file and refuse the rename. In that case a note about a new owner would describe a page that was never replaced.

The record is probably kept as an extended attribute, because it has to be kept out of what is carried. Copying attributes wholesale would hand the old page's record to the new one, so the record would point at the wrong backup. I replace `note_owner` with a `Made` value (page or backup copy), so `copy_attributes` knows to skip the record for a page but keep it for a backup copy. `NewFile` remembers the old owner's name in `old_owner`. Place then prints `msg_new_owner` after the rename, as the comment on the `FileRewrite` class will now say. The caller gives the record through `keep_record` before finish, held in an optional, so a rewrite without a record behaves as before. A record that cannot be set does not stop the rewrite; it leaves its errno in `record_error` for the caller to report. I prefer that to failing the whole rewrite, because the new text is still good.

Restore also needs to open files in a folder by base name. For that I add `lock_entry`, which opens relative to a folder descriptor and does not follow a symbolic link (ELOOP). It locks the way `open_to_rewrite` does, and finds the file again when another run replaced it during the wait. Its answer is a `LockedFile` holding the descriptor, the stat, a `Fate` and an errno. ENOENT maps to failed, meaning there is no such file. A file that is not regular fails with error 0, so callers can tell "wrong kind" from a system error.

The record probably includes a hash of the old text. So `load_input` gains an optional `TextHash` that takes every byte read, both in `check_file` and `hold_stream`. Callers of `carry` elsewhere need their flag turned into a `Made` value, and that still needs a look.

Tests should pin down several things:
- A new page lacks the old record but has its own.
- A backup copy keeps the record.
- The owner note appears only after a successful place, and not when place refuses.
- A failing record set shows in `record_error`.
- `lock_entry` gives ELOOP on a symlink and failed/ENOENT on a missing name.
- The hash matches the bytes read for both regular files and streams.